The constant that sets the size of the level colour table is named `kLevelColours`. That name reads as if it were the colour table itself rather than a count of entries. Give it a name that says plainly it is a count, so that bounds checks such as the one in `level_colour` read unambiguously.

`kLevelColours` is 512, and `level_colour` uses it as the exclusive upper bound. It returns 0 when `colours` is null, when `level` is negative, or when `level` is at or above that bound, and otherwise it returns `colours[level]`. The behaviour is fine. The problem is the name: next to a parameter called `colours`, a constant called `kLevelColours` looks like an array and not a size. Renaming it to `kLevelColourCount` makes the check say what it means. A comment would not fix the name everywhere it is used, and switching to something like `std::size` would not work because the function only gets a raw pointer.

The value stays at 512, and the comparison stays `>=` with the same early return of 0, so behaviour does not change. I still need to search the project for other uses of the old name. Any I miss will fail to compile, which at least makes them easy to find. A test should check that levels 0 and 511 index the table, and that 512, -1 and a null table all return 0.